The log-likelihood pass in StorePass carries everything in one large function: the fast direct road for cases held in memory, the general road for every other case, and the walk over cases streamed from the scratch data set. The general road and the streamed walk are closures capturing the whole pass, so they are compiled into the same body as the hot in-memory loop and probably weigh on how that loop is built. I want the general-road and streamed-case work kept apart from the in-memory loop. Results, the stop on a non-number log-likelihood, and the binding reuse must not change.

Today lnlpass declares a lambda, general, that captures everything by reference. It binds a case unless it loads no distribution and has the same shape as the last bound header. It sets the q fields, clears dcov under deriv, and computes the case log-likelihood through lnlcase. It folds the inverse and covariance scores onto the parameters, accumulates with lnlaccumsparse, and zeroes the touched gradient slots. It sets ok to false and returns false when the log-likelihood is NaN. When the store is streamed, a second lambda, passed to spec_.store.each, rebuilds touch_ and touchoff_ for each case and calls general. Otherwise the loop over held cases takes the direct road where fast_ has the case, and calls general for the rest.

All of this sits in one function body. The streamed walk and the general road are not the hot part, yet they are inlined alongside the direct-road loop and share its captured state. That probably makes the in-memory loop harder for the compiler to keep tight. I want the general road and the streamed walk to be separate member functions, and the streamed one kept out of line, so the in-memory pass keeps its own shape.

A lambda cannot be a member, so the state it captured has to travel explicitly. I put it in a private nested struct, Run, which is forward-declared in the class and defined in the source file. It holds the call, the parameter table, the sums, lnl, derivflag, the deriv and inverses flags, the switch, the accumulation control, the EqCase, and the last bound header. A long parameter list to general would carry the same state but is clumsier, and the streamed walk needs all of it too. Moving bound into Run keeps it per pass: it starts at nullptr for each lnlpass call, as the local did. general becomes an inline member taking Run, and streamcases is marked noinline. The direct road stays inline in lnlpass and does not change.

The ok handling moves with it. general now just returns whether the log-likelihood is a number, without touching any outer flag. streamcases keeps its own ok, returns it from the callback so that each stops at the first NaN, and hands it back, and lnlpass assigns it. In the held loop, a false return from general sets ok to false before breaking. When the store is streamed the held count is zero, so the loop cannot overwrite what streamcases returned. The rule that a streamed case never becomes bound also has to stay. Its buffers are reused by the next case, so bound is set only when the case loads nothing and the store is not streamed.

In the header I declare struct Run, general, and streamcases as private members, with comments on what noloads and list mean and on the false return. The touch_ and touchoff_ rebuilding, touchcase, loadsnone, and touched(1) move unchanged into streamcases. I still need to check that Table<double> copies cheaply as a view, so that keeping it by value in Run shares the same storage as par.

A test should run the same model with the store held in memory and with it streamed. It should confirm the same lnl, sums, derivflag, and scores as before, with and without derivatives. It should check that a NaN case stops the pass and makes it return false in both modes. It should also cover consecutive cases of the same shape that load nothing, so the binding reuse still gives the same results.